When several branches ship to the head office at the same moment, and the events fall in a month that has no partition on the central side yet, the deliveries race to create that month's partitions. Some branches fail or lose events depending on who gets there first. Every branch should get its whole batch in, whichever one ends up creating the partitions. A concurrent delivery into a fresh month must not be a failure case.

Today a CentralDelivery that drains a journal into a month the central database has never seen probably checks for that month's partition, finds it missing, and creates it. It does this without allowing for another delivery doing the same thing at the same time. With four branches starting together, one creates the partition first and the others can hit an "already exists" error, or a half-created table, and their drain() fails. I want partition creation to be idempotent and to tolerate a concurrent creator. If creation loses the race, the delivery should treat the partition as present and go on inserting, instead of adding retries around the whole drain. Serialising all deliveries globally would also work, but it throws away the concurrency that branches need when they catch up. The exact fix in the delivery code still needs a look there.

The test should pin the real symptom. It gives kBranches journals, each filled by busyHall starting 2027-01-04 with a distinct branch id, and drains each from its own QThread with a batch size of 40. It then expects no drain to fail and expects central.events_2027_01 to hold exactly the sum of all events. The count matters because a silently skipped batch would pass a check on errors alone. Each thread builds its own CentralDelivery, so no connection is shared. Failures are counted atomically and reported through ADD_FAILURE with d.error().